The reports benchmarks measure the reports screen changing range in a warm container, with its worst UI-thread stall. Nothing measures how the screen behaves the first time a cashier opens it, in a fresh container, when none of the reports have been read yet. Nothing measures it with the machine fully loaded either. I want that first open measured on its opening range: how long the UI thread goes without returning to its event loop, how long until every card has loaded, and the same checks with every core busy. Each figure should sit beside an idle-UI-thread floor so the numbers mean something on a loaded machine.

Today this file covers the GST spreadsheet and bill-lines CSV against bare SQLite, the dashboard, and the reports screen through ReportsRange and ReportsRangeQueriesOnly. ReportsRange already reports a worst UI-thread figure for opening, open_worst_ui_cpu_ms. UiThreadFloor measures a 1 ms ticker on an idle UI thread beside a shown window. None of these build a fresh ScreenWorld per open and watch the stall from the screen's construction. So the cold first open, which is the one a cashier actually feels, has no number. There is also nothing that runs these figures while every core is busy.

I'll add a ReportsFirstOpen benchmark. Each iteration builds a new ScreenWorld, starts a StallTicker and a QElapsedTimer, then constructs ReportsScreen with reportsDeps. It resizes the screen to 1200×800, counts cardLoaded signals, and shows it. It pumps the event loop with WaitForMoreEvents until ten cards have arrived, and records that elapsed time as the all-cards time. Ten is my expectation of the card count for this screen. I should confirm it against ReportsScreen, because a wrong number either hangs the loop or cuts the measurement short. After the cards arrive I keep pumping for another 150 ms of ticker time, so the frames that paint the last cards fall inside the window. Then I take worstMs and worstCpuMs from the ticker.

The floor has to be taken in the same conditions, so I measure it inline right after each open rather than relying on the separate UiThreadFloor benchmark. That means a plain QWidget of the same size, shown, with a new ticker running for the all-cards time plus 150 ms. It has to use the same load state as the open before it.

For the loaded case I use Arg 1 to hold a BusyCores for the whole run. That comes from a new busycores.h helper, which spins a pinned process on each core. I use std::optional so the idle run (Arg 0) pays nothing for it.

The process opens the chart library and warms its fonts only on the very first open. That makes the first stall an outlier, so I report it separately as first_in_process_ui_stall_ms and as its own goal row. It is still folded into the median. The goal rows are the median open and the worst open, each beside the matching floor.

noteGoalRow writes its rows every time the benchmark function runs. So I fix Iterations(5) on the registration, which keeps the library from re-running the function while it calibrates and noting rows more than once. I also set millisecond units and real time, since the work is wall-clock waiting on the event loop. The first-open goal row calls stalls.front() directly. That is fine with five fixed iterations, but the counter uses a guarded form anyway.

The file's header comment needs a line for the new measurement. A check on this benchmark should confirm four things. It should finish, meaning ten cards do arrive. The floor should stay small when idle. The first-in-process stall should come out at or above the median. The busy run should raise the floor, which shows BusyCores actually loaded the cores.